The test AnnouncedKeyMustMatchTheTransportPeer does two jobs. It checks that a mismatched announced key fails authentication, and it also runs a handshake where the keys match. The test should only cover the mismatch rejection, so that a failure points clearly at that one rule.

Today the test first builds a pair whose transport peer does not match the announced key. It expects the responder to report TWCPError::authenticationFailed() and expects confirmationCount to stay at zero. It then builds a second SessionPair named matching, sets each endpoint's authenticated peer SPKI hash to the other side's identity, and expects both handshake errors to be empty. That second half is a positive-path check stuck onto a test whose name describes only the rejection. If the happy path breaks, this test fails under a misleading name, and the two scenarios share engine state within one test body.

I am removing the matching-pair block and keeping the mismatch assertions. The positive case is probably better covered by a separate test that runs a successful handshake with authenticated peer hashes. I need to confirm that such a test exists, or add one, so the matching-key behaviour does not lose coverage.